The render benchmark reports frame, pick and upload times and the GPU buffer bytes per cell for the 1 M-cell model. It says nothing about the memory the model keeps on the CPU side: the grid, the index lists and the property arrays. We have a goal of at most 600 bytes per cell, counting CPU and GPU together with one property shown, and right now we cannot check it. I also want a way to save the frame of each timed view to disk, so the output of two builds can be compared pixel by pixel and we can confirm that memory work leaves the picture unchanged.

Right now the benchmark builds the model, uploads the grid, colours one property, and then prints the live GPU buffer count with MB and bytes per cell. After that it times frames and picks in edge mode, layer view and flat-section view. The only picture it can write is the edge-mode frame, through --picture. That leaves two gaps. It never counts what ModelState holds on the CPU, so the 600-bytes-per-cell goal can't be checked. And the layer and flat frames can't be saved, so changes to memory layout can't be checked for visual regressions.

For the CPU side, I'll add up capacity() times element size over the arrays that scale with the model. Those are points_coords, grid_lines_xy, ZCORN, ZCORN_stars, the four index lists, IJ, IJ_undef, grid_lines_k, cells_k, the PROP_*_loading lists, and the nested PROP_cont and PROP_disc layers. I use capacity rather than size because allocated memory is what matters, and a vector that was reserved generously should count against us. I'll reach the fields through generic lambdas, so vectors of floats, doubles and ints all go through one path, and lists of vectors through a second. A peak RSS figure from the bench support helper (peakRssBytes) gets printed beside it as a coarse cross-check. It catches memory the hand-made list misses, such as temporaries or driver allocations, though it isn't part of the goal sum.

The count also has to reflect what the application keeps after load. The grid import drops ZCORN once the layers are uploaded, so the benchmark should do the same: swap ZCORN with an empty vector right after bindGridBuffers and glFinish. Otherwise the benchmark would charge 8 doubles per cell (64 bytes) that the program no longer holds. I'm doing this with a swap rather than clear because clear keeps the capacity. This assumes nothing later in the benchmark reads ZCORN. The colouring and the frame loop probably use grid_lines_k and the index lists, but that's worth a quick check.

On the output, I'll compute gpu and cpu bytes per cell once. The GPU line prints the existing figure. Then come a CPU line, and a combined line that states the goal and shows the peak RSS per cell. The colours now live apart from the positions in cells_k, which holds three floats per vertex and reads positions from the grid's buffers. So cells_k costs half of what it used to, and the count will show that.

For the pictures, a single --picture path is enough for edge mode, but comparing all three views needs three files. I'll add --pictures PREFIX and give each Mode entry a short file tag (edge, layer, flat). Right after a mode's timed frames, when the prefix isn't empty, I'll save view->frame() to PREFIX_tag.png. Saving there, before the picks, captures the frame the timing rendered. The argument loop already takes pairs, so the new flag slots in without trouble. The header comment should describe both the memory figures and the new flag.

To verify: run the benchmark on the default model and check that the CPU figure roughly agrees with the peak RSS, allowing for the baseline process footprint. Then run two builds with --pictures and confirm the three PNGs match byte for byte. On small grids (--nx/--ny/--nz) the per-cell numbers should stay finite and the files should still be written.